Test helpers for the stream and serial-port suites are scattered and duplicated. The status-text, timer-state, open-descriptor and CPU-time helpers live privately in one test file and are re-declared by hand in another. Tests wait on the event loop for fixed stretches instead of until something has happened. Message-box capture reads the status once and closes the box immediately, so a test cannot check what the user sees while a box stays up. The wanted outcome is shared, declared helpers, condition-based waiting, and box capture that can leave a box up for a set time.

Today the support header declares a `pump` that spins the event loop for a fixed duration. `withBoxes` closes every modal `QMessageBox` on a zero-interval timer and takes the status text at that moment. The serial-port tests define their own `timerOn`, `statusText`, `openCount` and `cpuSeconds`, and another header re-declares `statusText`, `timerOn`, `cpuSeconds` and an argument-less `openDescriptorCount`. A fixed pump makes tests slow when the thing they wait for comes early, and flaky when it comes late. An instantly dismissed box cannot show whether the status changes while the box stays up.

I am adding `waitFor(condition, limit)` with a 2000 ms default. It returns whether the condition held, and `pump` becomes a call to it with a condition that never holds, so "wait for nothing to happen" keeps its meaning. `withBoxes` gains a `keepUp` duration. It tracks the current box and the time it appeared, and records the status only when it dismisses the box, so I am changing the comment on `status` to match. When `keepUp` is set the timer polls every 5 ms instead of 0. `waitForBox` lets an action inside `withBoxes` wait until a box has been recorded, through a pointer to the running `seen` vector that is cleared on exit. The stream fixture gains `stream(format, contents)`, which writes the format's data file, sets the ring, opens the file and asserts that COM1 opens.

The shared helpers move into the support file with one declaration each. `openDescriptorCount` takes an optional path so it covers both the old path-filtered count and the plain total. With no path, it should probably count every entry. Tests should confirm that `waitFor` returns false at its limit and that a box kept up records the status as it is when dismissed.